Panel windows find their dialog templates through process-wide state that is set up once at startup. The cockpit has to register the catalog's templates with the platform layer before any window is created. Tests that build the windows on their own depend on that same hidden global being set up. I want each window to be built from the catalog it is given, the same way it is already given the panel model it shows. Then where a window's layout comes from is explicit at every call site, and tests can supply templates directly without any global registration.

Today the window-creation path passes only a template id down to the platform. CreatePanelWindow hands p.templateId to platform::CreateDialogFromTemplate, and the platform resolves that id against whatever template table was registered earlier. Cockpit::Init does that registration by calling platform::UseDialogTemplates(&catalog_->templates) right after loading the catalog, and only when host_.windows is set. Each Create*Win function takes an optional model::PanelModel* that defaults to nullptr, so the windows-only tests call them with just an instance and, except for CreateBigWin, a show flag. Those tests rely on something else having filled the platform's template table.

That hidden ordering is the real issue. Correct window creation depends on a side effect from elsewhere. The fix is to make the catalog an explicit input. Adding a second optional pointer parameter to every create function would also work. But each of them would then carry two nullable trailing arguments, and every private helper would have to thread both. The catalog and the model always travel together: Init has both in hand, and tests want "catalog, no model". So I'll bundle them into one small struct, PanelWindowSource, with a const model::Catalog* and a model::PanelModel*. The public Create*Win functions, CreateShowingWindow and CreatePanelWindow all take it by const reference. I'm dropping the default argument so no caller can silently fall back to "no templates".

Inside CreatePanelWindow I look up the template record with source.catalog->Template(p.templateId) and pass that record pointer to CreateDialogFromTemplate instead of the bare id. If the catalog is null I pass a null record. That relies on CreateDialogFromTemplate returning nullptr for it, so the existing early-return failure path catches it rather than the call crashing. I still need to check that the platform function handles null this way. The model side is unchanged in behaviour. CreateShowingWindow attaches the single panel when source.model is non-null. CreateBigWin loops over all panels::kPanelCount panels and attaches each to bigWinDialog, now reading source.model.

Other pieces have to move in step. The header needs a forward declaration of model::Catalog next to PanelModel, plus the struct definition, and the implementation includes model/catalog.h. In Cockpit::Init the UseDialogTemplates call goes away. I build one PanelWindowSource from catalog_.get() and panelModel_.get() before the host_.windows block, so the openStatusWindow lambda can capture it by value along with the later window creation. That replaces the two separate `shown` locals. The platform's CreateDialogFromTemplate signature has to accept a const platform::DialogTemplate*. Whatever it did with the registered table probably becomes unused, but that needs a look.

For tests, the GUI window suites need a catalog without a model. I'll add a TestWindows() helper that loads a static model::Catalog through panels::LoadPanelCatalog once. It returns a source whose catalog is null if loading failed, so a broken catalog shows up as a failed create rather than a crash. Every CreateStatusWin, CreateAutopilotWin, CreateNavDispWin, CreateRadiosWin and CreateBigWin call in those tests passes TestWindows().

What the tests should pin down has not changed. All four panel windows and the combined window still come up with their titles, positions, sizes and on-top state. The frame still fits its dialog. Keys still reach the map, and closing the big window still quits. That proves the explicit catalog supplies the same layouts the global table did. A further useful test is that creation returns false when the catalog pointer is null.